When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user folder under the temporary directory. If something else already stands at that spot, such as a planted link, the lock is not created at all. The program then runs without single-instance protection, so a second copy can start.

The wanted outcome is that the lock never goes into a folder that others can reach. When the temporary spot is unusable, the lock should move to a private per-user folder under the home cache. Only when that spot is also taken should there be no lock.

Today the lock folder is chosen from XDG_RUNTIME_DIR and, failing that, from TMPDIR as fenrot-runtime followed by the effective uid. The existing test noPrivateFolderNoLock pins one outcome. If a link to another folder stands at the temporary spot, create() returns false, isOpen() is false, and nothing lands in the link's target. That keeps files out of a place someone else picked. The cost is that the single instance silently stops working. Anyone who can write to the shared temporary directory can therefore let a second copy of the program start. The same probably holds when the folder there is open to others or belongs to another user.

My plan is to add a second fallback, a fenrot-runtime folder under HOME's .cache. It is used whenever the temporary one is a link, is open beyond 0700, or is owned by someone else. The home location is far less exposed than a shared temporary directory. It is also stable for every process of the same user with the same environment, which the lock needs. I prefer this to failing the way the code does now, because refusing to lock defeats the point of a lock. I also prefer it to repairing or deleting what someone planted in the temporary directory, since that means touching things the program did not make. The home folder must be created as 0700 when missing, and .cache itself may not exist yet. If the home spot turns out to be a link as well, I keep the old refusal: no lock file anywhere, and create() false.

This choice of folder is shared with the X11 copy-data receiver. Its runtimeFolderFallback test gets a case where the temporary folder's copy is open to others. The socket is then expected under the home cache, with a comment that the single-instance lock goes there too. So the selection logic should live in one place that both use, not be copied into PlatformNamedMutex. The startup test's secondStartRefused also gains cases for no runtime folder, a temporary one open to others, and one owned by another user. The refusal of the second program copy has to hold end to end in each of these.

For this file, I am replacing noPrivateFolderNoLock with a data-driven lockFolderIsOursAlone. It covers four rows: a planted link, a folder open to others (chmod 0755), a folder of another user (0700 then chown to 65534), and links planted in both places. The other-user row can only run as root, so it skips otherwise. HOME joins TMPDIR and XDG_RUNTIME_DIR under EnvGuard and points into the scratch directory. I also switch the environment writes to QFile::encodeName so odd paths encode the same way the code under test reads them.

The test should pin several things. create() and isOpen() succeed exactly when the home spot is free. The link target stays empty in every row, and no TavnQXAppMgr.lock appears in the temporary folder. When the home fallback is used, the lock file exists there, and lstat on the folder shows permission bits of exactly 0700. Using lstat also confirms the folder is not a link.

Finally, a second process started through startHolder must report "exists". That proves another process picks the same fallback folder and is actually refused, not merely that a file was written. The child inherits the modified HOME and TMPDIR, which is why the test sets the environment with qputenv before the mutex is created.